The null render backend records only vertex positions. A test of the headless renderer can tell where things were drawn, but not in what colour or with which texture, so it cannot check, for example, that a HUD icon was drawn tinted and textured. It should also record, for each vertex of the current frame, the colour it was sent in and the texture bound at the time. This holds for both immediate-mode vertices and array draws.

Today TNullRenderBackend keeps one list, Vertices, holding positions only. Vertex2f appends to it. DrawArrays reads first..first+count pairs out of VertexArrayData into it after its error checks. Clear with the colour buffer bit empties it, so it holds one frame. Colour and texture state already exist on the backend as CurrentColor and Bound, but nothing ties them to a vertex. I plan to add two vectors that run parallel to Vertices, VertexColours and VertexTextures, and push to all three at every site where a vertex is made. I prefer this to changing the element type of Vertices, because existing tests that read positions keep working unchanged.

Clear must empty all three vectors together, or the index alignment breaks. For DrawArrays, the colour should come from ColorArrayData, four bytes per vertex, but only when the colour client array is enabled and its pointer is set. Otherwise it falls back to CurrentColor, as GL would. The texture recorded is whatever is Bound when the vertex is sent.

A test should check three things. The three vectors stay the same length across Vertex2f, DrawArrays, and Clear. An array draw with an enabled colour array records per-vertex colours. A draw without one records the current colour.